The ranking preview window is shared between report runs, and it remembers too much. If a user goes to page 2, zooms to page width or 100%, scrolls to the bottom and closes it, the next report that fills the preview opens in that same zoomed, scrolled view of a long page. It should not. Every new showing should start on page 1, at the whole-page (整頁) zoom, with both scroll positions at zero and the whole page centred in the page area. This matters because users should see a new report from its top, not from the middle of an old view.

PreviewWindow::shared() hands every report the same window. A report fills it with build-style calls and then calls Show(1). Show is probably given the page to open at. But the zoom combo cboZoom, the scroll area's scroll bars and the geometry of the page widget vsp all keep whatever state the last user left them in. So after a 100% or 頁寬 session that ended scrolled to the bottom, the next report comes up still zoomed, still scrolled down, and with vsp sized for the old zoom rather than fitted to the viewport. I still need to check exactly where Show and the zoom handling set these values, to find the one place a reset belongs.

Keeping the shared instance is the right call. Building a fresh window per report would throw away the sharing the code relies on. So the fix is for each showing to put the view back to a known starting state: zoom 整頁, PreviewPage 1, both scroll bars at 0, and vsp matching the viewport rect. The awkward part is timing. A zoom change is laid out only after events run, and the window gets its real size only once it is exposed. If the reset runs too early, a pending relayout from the old zoom, or a resize on show, can scroll it away again or leave vsp at its old size. The reset therefore has to take effect after the window is laid out at its shown size, or the layout itself has to honour the fitted zoom.

Two leftover zooms need to be covered, 頁寬 and 100%. They probably differ in whether the horizontal bar is in play, and both can produce a vertical scroll range. The previous session also left the user on page 2 of a three-page document, while the next document has two pages. That checks that the page number really resets and is not just clamped to the new page count.

The test loops over both zooms on the shared window. In the first showing it clicks cmdNext and steps cboZoom with the Down key until the wanted text shows. It asserts there is a vertical range to scroll, scrolls to the maximum, waits so the layout settles, and exits. Then it builds a two-page document and shows again. That second showing asserts the zoom text is 整頁, PreviewPage is 1, both scroll values are 0, and vsp's geometry equals the viewport's rect.

Those checks could pass while the page is still drawn wrongly, so the test also grabs the viewport. It finds the first and last white rows in the middle column, requires a margin above the paper, and requires the margins above and below to match within 2 pixels. That pins down "whole page, centred" by what is drawn, not only by widget state. The screenshot tool gets a matching shot of a real 銷售排行表 run reopened after being left at 100% and scrolled down, for a visual check.